The tester window gives no lasting view of the connection. The operator cannot see which port and rate are in use or whether the unit has been read. Nothing says when the adapter has been pulled out or a port will not open. A session log that cannot be written also fails silently. I want an always-visible connection summary at the foot of the window, and the operator told once, without blocking the bench, when the log fails.

Today the window is a fixed-size QDialog of kMainWindowWidthDu by kMainWindowHeightDu. It holds its controls, pane and progress bar, and refreshes only when Push runs or an action finishes. Nothing shows connection state, so a pulled adapter goes unnoticed until the next action fails. I'll grow the fixed height by a small status-line allowance and put a sunken, selectable QLabel under the controls. The window keeps a ConnectionStatus snapshot. It takes a new one in Push, and in ActionFinished only once worker_.Busy() is false, because reading the dialog while the worker runs could see a half-updated state. A one-second QTimer redraws the line. I considered rebuilding the status from dlg_ on each tick, but that reads shared state from the GUI thread while actions run. So the tick only checks whether a "/dev/" device path still exists and passes that presence flag to Text. It also calls setText only when the text changes, so the line does not flicker.

The same tick checks SessionLog for a failure, but only while the worker is idle and only the first time. It shows a window-modal QMessageBox opened with open() and deleted on close, so the bench keeps running. Tests should pin down the line's text through read, unplugged and replugged states, and a port in use. The screenshot tool should also capture the status line.